When the remote notice server is slow or never answers, the shop stays out of service. Start-up waits on the notice before it loads the agent list, the products, the sensitive words and the fuzzy entries. Until all of that is done it never reports itself ready, so a customer who sends a purchase in that time gets nothing. The notice only supplies home-page captions and links. It should never decide whether the shop can sell. The shop should be loaded and serving purchases whatever the notice server does, and the captions should still appear once the notice arrives.

Right now `initialise_data` walks a fixed table of steps. The remote notice sits in the middle of it: after `settings` and `unfinished_transfers`, before `agent_list`, `products`, `sensitive_words` and `fuzzy_entries`. Only after the whole table does it announce `ready` and store the ready flag. A comment next to the settings entry says they come first so that the notice sees them. That ordering is correct, but it also means a notice fetch that hangs holds back everything after it, including the ready flag. While the flag is false the shop is not in service, so one unresponsive server takes the whole shop down.

The cause is the position of the step, not the fetch itself. So I am taking `remote_notice` out of the step table and running it after `ready_flag()` is set, as the very last thing the worker does. The settings are still loaded well before it, so the reason for the old comment still holds; the comment itself goes. I did consider putting a timeout on the fetch inside start-up, or spawning a thread from the step table. A timeout still delays service by its full length and forces me to pick a number. A thread started from inside the table duplicates what the window layer is gaining anyway: a non-blocking `start_remote_notice_fetch` with a delivery hook that shows the captions on the window thread when the notice lands. With the notice last, start-up does not care how long it takes.

There are some edge cases. The worker checks its stop token between steps, and the notice is no longer one of them. So I guard it explicitly: if a stop was requested, skip announcing and fetching the notice. The function still returns true, since the data is loaded. If the fetch hook blocks, the worker thread itself still blocks after the ready flag. That is acceptable because the shop already serves. Whatever joins the worker at shutdown probably needs a look so it does not wait forever on the notice. The notice also now runs after `reload_products`, so whatever the product reload writes into Config.ini exists by the time the notice server is asked. The scenario test records that list when the request arrives.

The existing order test needs updating. The expected sequence now ends with `ready` followed by `remote_notice`. I keep the check that the admin password is visible at notice time. I also add a check that `data_ready()` is already true when the `remote_notice` step is announced.

I also want a test that pins the actual failure. I install a window hook for `fetch_remote_notice` that signals a promise and then waits on a second promise, standing in for a server that withholds its answer. Then I run `initialise_data()` on a separate thread. Once the fetch has begun, the test asserts `data_ready()` is true. It sends "购买月卡" through `handle_private_message_body` for a user with balance 100 buying a product priced 10 with codes YK-1 and YK-2. It expects the reply to contain YK-1 and the balance to read 90.

The cleanup in that test matters. A small RAII struct releases the held promise, joins the worker and reinstalls empty window hooks. This way a failed assertion cannot leave a blocked thread or a leaked hook behind for the next test. This file needs the thread and utility headers, plus the chat dispatch and window hooks headers for the purchase call and the hook type.